In the font dialog, ticking a Transparent box on black text over a black background sets the font to black, and the dialog then turns the background dark grey so the preview never shows black on black. Unticking the box gives the font its old colour back, but the background stays dark grey. The untick should undo the whole tick: the font gets its colour back, and so does the background the tick changed. If the user picked a background colour while the box was ticked, that choice has to stay.

Right now MakeTransparent saves one colour per side, in fontColorBeforeTransparent_ or backColorBeforeTransparent_. It then sets that side to the grid's first colour through SetFontColor or SetBackColor. RestoreColorBeforeTransparent puts that one colour back and clears it. The Select buttons also clear it, so a colour the user picks wins over the saved one. The trouble is that setting a colour can change the other side too. The rule that stops black on black turns a black background into 0x202020 when the font becomes black. That change is never recorded, so the untick cannot undo it. The existing test even says the background stays as the tick left it, which is exactly the complaint.

So each tick should record more than the box's own colour. I'll put a small struct, TTickedColors, in the header. It keeps an optional own colour, plus the other side's colour before and after the tick. fontTick_ and backTick_ replace the two optionals. MakeTransparent stores own and otherBefore, applies the grid colour, and then reads otherAfter. I read otherAfter afterwards rather than predicting what the rule will do, so whatever the setters decide is captured as it really happened. A SetSideColor(bool, TColor) helper removes the repeated if/else choice between font and back, which I now need in three places.

On untick I take the record with std::exchange so it is cleared before any setter runs. I read the other side's current colour, then put back own if it is still set. The other side goes back to otherBefore only when it still equals otherAfter and differs from otherBefore. If the user changed the background while the box was ticked, it no longer matches otherAfter and is left alone. If the tick did not change it, there is nothing to undo. I compare against the other colour read before restoring own. That reading comes first because restoring own could itself trigger the grey rule again; for example, a restored black font on a restored black background will run through the setter's own rule.

The Select buttons still reset only own, now as fontTick_->own or backTick_->own behind a null check. When there is no tick record, the untick returns early, as before. The other-side restore stays in force after the user picks this side's colour, but only while the other colour is still as the tick left it. One edge case: the checkbox clears the other box when ticked. The other box's record probably stays until its own untick, and that still needs a look against the model in the oracle test.

The tests should check that, starting from white on black, a tick gives 0 on 0x202020. The untick should then give 0xFFFFFF on 0, and the preview's DefBackground and pnBackColor should both be 0 too. A background picked through the colour dialog while ticked should survive the untick. The older exclusivity test now expects a background of 0 after the untick. The random oracle model needs the same other-colour record per box, and Reset has to carry that record over.